Recording a sequence into a device path such as /dev/null should behave exactly as a plain create-and-write would. The device must not be emptied or locked, so two recordings into the same device can run at once, and every create, picture write and close should answer IO_OK. This matters because users point recordings at /dev/null to measure throughput or to throw output away.

The sequence writer probably treats every path as a regular file that it owns. It empties what is there and takes a lock so that a second writer is kept out, and the existing test for a file held by a handle pins that behaviour down for regular files. On a character device those steps either fail or make no sense. A second recording into /dev/null would probably collide with the first recording's lock, and trying to truncate or size the device might not answer IO_OK. I want the ownership steps (emptying, locking and any later cleanup) to apply only when the opened path is a regular file. Anything else should just be written through. Refusing devices outright would be simpler, but it would break the ordinary use of /dev/null as a sink.

The locking for regular files has to stay as it is, so the held-file test must keep passing. The AVI writer probably has the same issue and needs the same treatment for its gray and colour creates. The test should open two recordings on /dev/null at the same time, write three 64-byte pictures to each, and expect IO_OK from every create, write and close.